The window and control description types, together with their helpers (unit conversion from twips to pixels, control kind names, control enumeration), currently live directly in the top-level shell namespace. There they sit beside the record encoding and decoding code with nothing to separate them. The data model should sit in its own nested namespace, apart from the record format. That makes ownership clear and stops the top-level namespace from filling up. This small dump tool, which prints windows and controls as JSON, has to keep building and produce identical output.

This tool walks a window's controls recursively in printControls. It offsets each control's twip rectangle by its parent's pixel origin and prints one JSON object per control. main then prints each window's caption and its client size in pixels. Every reference to the model goes through top-level shell names: ControlDescription, twipsToPixels and controlKindName. Once those declarations move into shell::model, this file stops compiling.

The fix is to qualify each use with shell::model. I could add a using-declaration or a namespace alias at the top of the file instead. The other tools in this change mostly qualify at the point of use, though one pulls ControlDescription and WindowDescription in with using-declarations. Here there are only a handful of call sites, so explicit shell::model qualification keeps the origin of each name plain. Lengthening the names pushes printControls' signature and the final width and height arguments past the line width, so I'll rewrap them. The behaviour is unchanged: the same format string, the same null handling for a missing caption or accessible name, -1 for a missing value, and the same recursion through children with the accumulated x and y.

Other places also have to follow. The record property table, the record dump tool and the record tests all need the model qualification. Decoding and encoding move under shell::record, judging by those call sites. A good test compares this tool's JSON output on a known window before and after the change and expects it to be byte-identical, including the nested control offsets.